While a firmware update goes out chunk by chunk, a queued "sampling 1", "sleep", "stream" or "reboot" command can still slip out between two chunks. That undoes the run's "sampling 0" or restarts the recorder mid-update. These restart commands should wait in place, in their order, until the firmware run ends. Other commands should still pass, and the existing download and reply-file holds should keep working.

Right now the upload queue's hold is a single function pointer, HeldTest. sendQueuedCommand picks one test for nextUnheldPacket: isHeldDuringDownload while a download runs, otherwise isTransferPacket while a reply file is sending. So two conditions can't both hold packets at once. Adding a third condition, a firmware run, as one more pointer would make it worse. A download and a firmware run can overlap, and then one of the holds would silently drop. I'll replace the pointer with a bitmask of hold kinds: transfers, restarts and file parts. An isHeld function will OR together the tests whose bits are set. nextUnheldPacket and firstHeld will take that mask, with the default kept at the transfer hold so existing callers behave the same.

isRestartCommand matches only non-local COMMAND packets. It checks whether the text starts with "sampling 1", "sleep" or "stream", and it spots "reboot" anywhere in the text, the way the queue already spots it. On the session side I need a firmwareRunning helper that is true only when flashing is enabled and packets are actually queued, not merely when an image lies in the folder. sendQueuedCommand will build the mask from all three states. noteHeldPacket will take the mask so the PUSHBACK note covers firmware runs too. idle's own _restartPending "sampling 1"/"sleep 10" must also be deferred while the run goes. Tests should pin down the following: a restart command waits behind firmware chunks while an ordinary command passes; "sampling 0" is not held; with combined bits, both kinds of packet wait; when only held packets remain, the acknowledgement and pacing state are untouched.